The thread pool has two private member functions that do almost the same thing. One runs when a keyed job finishes and the other when a kept place is given back. Each locks, finds the key, decrements one counter and serves the key's next job. Keeping both in step is error-prone. I want one shared path, with behaviour left exactly as it is today.

Today `finished(key)` and `give_back(key)` have identical bodies apart from one line. Each declares the dropped vector, takes `mutex_`, looks the key up in `keys_`, returns if it is absent, calls `serve(key, dropped)`, and in between decrements either `running` or `kept`. `serve` already erases the key once `running`, `kept`, `waiting` and `in_turn` are all clear. A fix to one copy could easily be missed in the other. I'll give `finished` a pointer-to-member, `std::size_t Key::*place`, and decrement `it->second.*place`. A bool or enum would need a branch, and a small helper would still leave two entry points, while the member pointer says directly which counter the caller releases. This assumes both `running` and `kept` are `std::size_t`, which the new declaration implies.

The call sites change with it. The worker loop in `run()` passes `&Key::running`. The closure returned by `keep_share` passes `&Key::kept` under `owner->mutex`, with the `owner->pool` check and `call_once` untouched. The header drops `give_back` and documents the new parameter. Tests should pin down that a keyed job's completion and the release of a kept share each still let the next waiting job run. They should also check that the key entry goes away only when both counts reach zero, and that releasing after the pool is gone does nothing.